The REST transport gets several answers wrong. An unsupported verb such as PATCH, HEAD or OPTIONS gets a 500, and it may have opened a session first. A malformed percent-escape in the path also gets a 500. A body nested tens of thousands of levels deep can crash the process. Echoed text can carry invalid UTF-8 or be cut short at a NUL. A null date comes back as 1970-01-01 instead of 1899-12-30. A table whose read fails after the first row becomes a plain 500. Clients need status codes that say why a request failed, well-formed JSON, and a server that stays up.

Today the method name is built from the verb. Any verb other than GET, POST, PUT or DELETE throws the generic transport error, which the tests show as a 500 reading "Unsupported request method PATCH.". That check probably runs only after the session is looked up or created from the pragma, so a bad verb can still leave a session behind. I want to map the verb to its prefix as an optional value and reject a missing one before any session work. The reply is 405, carries an Allow header of "GET, POST, PUT, DELETE", and keeps the same message. The test should loop over PATCH, HEAD and OPTIONS and assert the status, the header and the body. It should also check that the call counter and `sesiones_.Cantidad()` both stay at zero.

Body parsing now calls rapidjson's `Parse` directly, and that parser recurses. A 70 KB body of brackets can exhaust the stack, and so can writing such a value back when Eco echoes it. Switching to an iterative parse would not help, because the write-back path recurses too. So I prefer a fixed depth cap of 64, applied while reading, with three outcomes: valid, invalid, too deep. The depth error has to win even when the body is also malformed: 70000 unmatched `[` must report nesting, not "not a valid JSON value". The edges need pinning. Exactly 64 nested arrays pass and echo back whole. 65 fail. An `_parameters` wrapper around 64 arrays also fails, because the wrapper object is itself a level. Deep objects like `{"a":...}` count the same as arrays. The message is "El contenido anida arreglos u objetos a más de 64 niveles". The status is 400, since the client sent it.

The bad percent-escape in a path segment, such as `%G1`, belongs in the same client-fault category. It moves from the 500 rejection to 400 with the same text. The server-level test that expected it among the 500s has to move accordingly.

For echoed text, the arguments and paths are bytes from the request and may hold a NUL or invalid UTF-8. They need to reach the JSON reply with the NUL kept as `\u0000` and bad sequences replaced with U+FFFD. That applies to the Eco result, the "Cannot convert JSON value … into Integer" message, and the "Resource not found" path alike. Tests with `%00`, `%E9` and a trailing `%C3` cover an embedded NUL, a lone byte and a truncated sequence.

A null date argument currently formats as 1970-01-01. The expected zero date is 1899-12-30, the start of the day-count calendar this protocol's dates are based on. Where the 1970 comes from still needs a look, probably a default time point built from the Unix epoch. Every Eco expectation with a null or missing date has to move to the new value.

Last, TablaRota fails while reading its second row, and today that surfaces as a 500. Because the whole table is buffered before anything is sent, I can answer a late failure the same way as an early one. That means a normal result holding a one-column table named "Error", whose description is `["Error",26,0,0,0,29,29,0,true,false,0,false,false]`, and whose single value is the failure message. The old 500 assertion is split out of the exception test into its own test that pins that exact body.